After a screen capture ends, the app keeps a large amount of memory for the rest of the run. Capture memory should go back to the system once a capture is finished, so a tray app left running for a long time stays small.

Right now main() builds the QApplication and calls installFont() right away. Nothing is arranged for the heap before the first big allocation. Large capture buffers then land in the ordinary heap, and the freed pages probably stay with the process. I want two calls to run before the QApplication is constructed: pryx::chooseSceneGraphBackend() and pryx::platform::keepLargeBlocksOutOfHeap(). Both have to come before any pixmap or scene graph exists, so large blocks never sit in the heap at all. Core then trims the heap shortly after a capture closes. installFont() moves to after Core::instance()->updateHook(). The fonts are only needed by the pages, so registering them once the tray icon is up and before the first page loads is enough.

On the Core side, capturePixmap_ gets cleared on both the cancel and success paths of screenSaveToDisk. The release timer gets restarted from the surface's destroyed signal and from quick uploads. A test should confirm that the fonts are still registered before the first page loads, and that installFont() now runs after Core::instance()->updateHook() in main.